Opening a file that is already open in a window opens a second window for the same file. Each window can then save its older text over the other's newer edits. Opening an already-open file should bring the existing window forward instead. For a solver file, the user should be told it is already open.

Today OpenFileByType lowercases the extension and refuses unsupported types. After that it goes straight on to work out the file's state and open it, by chart, text or solver path. Nothing checks whether some form already shows that path. So a second open gives a second independent window, and whichever saves last wins with stale text. The natural place for the check is right after the refused-extension return, before any state work. I'd ask the platform layer for the form showing the path (FindFormShowingFile, which probably still needs writing) and stop there if one exists. I'm not guarding inside each open routine, since that would duplicate the check three times.

Solver files differ. If the found form is a SolverFileHandOver whose GetIsSolFile is true, I hand off to ShowFileInResultWindow, which should show the file along with a note that it is already open. For ordinary forms I restore a minimized window, show it, bring it to front and give its widget focus. A test should open a path twice and get one window, restored and focused if it was minimized. A solver path opened twice should route to the result window. The lookup probably needs to match paths consistently, including case.